The TagSelector tests keep a private helper that reads the value of a single tag name out of a piece of text. Other tests that work on feed samples probably need the same one-name lookup, and today each one would have to write its own copy. The lookup should live with the shared test support and be used from there, so every test reads a single value the same way. The tests should also say outright that when a name appears twice, only the first element counts.

Right now this test file defines a local `valueOf(text, name)`. It builds a `TagSelector` for the one name, calls `read` on the text and returns `selector[0]`. Every single-value check in the file goes through it: trimming of blanks and control bytes, CP1251 bytes above 0x7F counted as text, nesting where a record ends at its first closing tag, a stray closing tag before an opening one, empty input, a 200-byte name, and the check that the returned view points into the original record. The helper is small, but it is exactly what other feed tests want too, and keeping it file-local invites copies that could drift apart.

I'll move it into the shared test support next to the other sample utilities, as `test::tagValue` in a support header for feed samples. This file then includes that header and brings the name in with a using-declaration, the way it already uses `extractReference`. Turning the existing helper into a shared one seems better than leaving it here and duplicating it elsewhere. The shared helper has to behave the same way: one fresh selector per call, the view into the caller's text returned unchanged and not copied, and the text taken as a string_view so that the temporaries built from `std::string` concatenation still compile. The `ValuesPointIntoTheRecord` check depends on the view staying tied to the caller's buffer, so the shared helper must not store the text internally. I still need to check whether the support header already exists or has to be created, and whether the test build links its source.

Once the move is done, the existing expectations carry over with only the call renamed, and their meaning stays the same. I also want to add one case the file only implies by the test's name: `<id>1</id><id>2</id>` gives "1". That pins down the first-element rule directly, so a later change to the selector can't quietly return the last match or the concatenated matches while every other check still passes.